The resolved-fonts test and the label-session test clear the process-wide font cache when they start and again on their last line. If an assertion fails partway through, or the test stops early, that last clear never runs. Later tests then begin with fonts already resolved, or with the bound already reached, and fail for reasons that have nothing to do with them. Each test should start and end with no font resolved, whatever happens inside it.

Right now `ResolvedFontsTest` is a plain `TEST` that calls `ResolvedFonts::forgetForTesting()` on its first line and again on its last. The cache is shared across the whole process, and these tests push it up to `kMaximumFonts`. If the run never reaches the final call, the full cache carries over into every later test. I want the cleanup to run whatever happens. A gtest fixture does this: it calls `SetUp` and `TearDown` around each `TEST_F`. It also lets any further `ResolvedFontsTest` cases share the same clean start instead of each one having to remember the calls.

The label-session test already uses a fixture of its own, so I can't add a second `TearDown` there. Instead I'll put a small local struct in the test whose destructor calls `forgetForTesting`. That runs on any exit from the test. The existing call at its start stays. While I'm there, its warning check is looser than it should be. It matches "at most 256", and it checks only `log.front()`, so any other log line that comes first breaks it. I'll match the fuller "at most 256 faces at sizes" text, count exactly one match, and check that this match itself starts with "label l0: ".